The real-window tests that compare the X window against the headless reference pictures are unreliable. They take a screenshot once two captures in a row are the same and treat that as a finished picture. But the program may pause partway through drawing, so a half-drawn frame can pass as final and the comparison then fails. The tests should instead wait until the window actually looks like the expected reference, within the usual tolerances. Only if that never happens should they run the full comparison that reports and saves the failure.

Today `MatchesReference` does all the work inline. It reads the reference PNG and checks the sizes. Then it walks every pixel with `ChannelDistance`. Pixels within `kChannelTolerance` pass. Pixels within `kTextEdgeTolerance` count as text edges, and anything beyond that counts as a real difference. Along the way it builds a dimmed difference image, a bounding box and a list of the first `kListedPixels` offending pixels. It succeeds when there are no differences and the text edges stay within `kTextEdgeShare` of the picture. Otherwise it writes the actual and difference PNGs and returns a long failure message. In the real-window test, `Shown()` polls `ScreenPixels` under `Eventually` until two captures are equal and then hands the result to `MatchesReference`.

The flakiness comes from that stability rule. Two identical frames only mean nothing changed between two polls, not that drawing is done. After a click the test also needs a separate `ShowsSoon` check with a hand-written predicate before it can trust a capture. What the test really wants to wait for is "the window now matches the reference". Only the reference knows what that picture is.

I could poll `MatchesReference` itself inside `Eventually`. But every failing poll would write the actual and difference PNGs to disk and format a large message, which is wasteful and leaves misleading files behind while the window is still being drawn. So I want a quiet predicate, `LooksLikeReference`. It applies exactly the same tolerances but leaves nothing behind and says nothing. Copying the pixel loop into it would let the two checks drift apart. Instead I pull the loop into a `Comparison` struct filled by a `Compare` function. The struct holds the difference image, the counts, the allowed text edges, the bounding box and the listed text, and its `Matches()` applies the same success rule as now. `MatchesReference` then uses `Compare`, and its failure message keeps the same wording, just reading from the struct.

`Compare` assumes both vectors have the same length and rows of `width`. `LooksLikeReference` must therefore check the pixel count against width times height first. Then it reads the PNG from `VANDREL_REFERENCE_DIR`, checks that the reference's dimensions match, and only then compares. A missing or unreadable reference, or a wrong-sized capture, simply yields false, so the wait runs out rather than crashing. Rereading the PNG on every poll costs a little, but polling is rare and this keeps the function stateless. The header comment should say it leaves and says nothing, and that it is meant for waiting.

In the test, `Shown()` becomes `WindowShows(reference)`. It polls until `LooksLikeReference` holds and then returns `MatchesReference` on the last capture. A window that never matches is still judged on what it shows at the end of the patience, with the usual files and message. The `ShowsSoon`/`ShowsMartasFirstStep` wait before the checklist picture becomes redundant, because waiting for the reference covers it.

Tests should pin down a few things. `LooksLikeReference` should be true for the reference's own pixels. It should be false for a missing reference name, a mismatched size or a pixel count that disagrees with the dimensions. It should be false for a picture with one strongly differing pixel, and it should write no files. `MatchesReference` should still produce its familiar message and outputs on failure, so the refactor changes no behaviour there.